When a filled order is added again and its entry comes back from the cold store, the book carries over whatever key the cold entry recorded. That key may be stale: it may have moved on to another order, or the handle may have been reused. The re-added order then carries a key that does not name it. It should keep a key only if that key still names its id, so that keyed lookups and fills stay correct.

In commit_incoming, when the planned level is still there and the add revives a cold entry, I read keyed_.key_of_cold(plan_.cold_entry_) before erasing the cold one and hand that key to the new hot entry. Cold entries' keys are allowed to be stale, and they count only while the key still names the entry's id. Hot entries are different: fills report their key unchecked. So copying a stale cold key into a hot entry breaks that rule. A key rebound to another order, or left over from a reused handle, would then be reported on this order's fills.

The fix is to filter the key through a check that it still names work.id, falling back to no_key otherwise. I pull that check out of unbind_if_naming as key_naming, so both paths share one test. I also update the class comment to say that hot keys are exact and cold keys may be stale. A test should cover three cases. First, an order filled into cold storage whose key is rebound to another order and then re-added: its fills must carry no key. Second, the same with an unchanged key: the key must be kept. Third, a cold entry that never had a key.